The main window is getting an expression line. Its undo and redo keys need to behave like the text box's do. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should first take back the line's own typing. Once that is used up, they should step through the value's history. Pressing Enter should commit, so that undo then takes back the value and not the typing. Today only the text box can do this.

Today the undo/redo handling lives as two private members of TextBoxWidget. UndoOrRedo checks IsRedoKey before IsUndoKey, because Ctrl+Shift+Z must not be read as undo. Either way it lets the line edit's own undo/redo run while that is available, and otherwise raises owner_->RedoValue or UndoValue. ForgetTextHistory rewrites the current text through Write to clear the QLineEdit undo stack, then puts the caret back. The new expression line needs exactly this, but it is a separate QLineEdit subclass with a different owner type. So I am moving both into the keys header as free templates, alongside IsUndoKey and IsRedoKey. UndoOrRedo takes the line and any Owner that exposes UndoValue and RedoValue. ForgetTextHistory takes a write callable, because TextBoxWidget must go through its own Write, while the expression line can use setText. The header now needs events.h for Raise and QLineEdit.

I could have used a shared base class instead, but the two widgets have different owners and differ in how they write text, so templates stay lighter. The early return when there is no history avoids a needless write. TextBoxWidget drops its members and calls the free functions. Tests should pin down several things. Redo wins for Ctrl+Shift+Z. The line's own undo runs first, then UndoValue. Any other key returns false. After Enter, the caret stays where it was and undo reaches the value.